Windows that centre themselves on the screen's work area can still end up off-centre under some window managers. Those managers report the frame only after the window's first activation, so the window stays placed as if it had no frame. Such windows should end up properly centred, frame included, too.

Today WorkAreaCentring centres the window when it is first shown, using whatever frame is known then, which before mapping is none. It centres again only on WindowActivate, and only if the handle's frameMargins() differ from the recorded frame_ and the window is not maximized. Some window managers set the frame after that activation, just before the repaint that follows their framing. With those, the activation check sees no difference, no later event triggers a recentre, and the window stays placed as though it had no frame.

I will pull the condition into FrameBecameKnown(type). It still fires on WindowActivate when the margins changed, and it also fires on UpdateRequest, but only while frame_ is null. Limiting the repaint case to an empty recorded frame keeps ordinary repaints from re-centring a window that is already framed, and from moving a window the user has dragged. It also means the extra recentre happens at most about once. The maximized guard stays in eventFilter. A test should cover a frame that appears only at a later UpdateRequest, and show that an UpdateRequest after a real frame has been recorded does nothing.